In path mode, a result line can show only the result text, either in full or alone with --brief. Scripts that want to sort or filter by MIME type have no way to get it. Add -i/--mime-type to print the MIME type in place of the text, and --mime to print the type with its parameters such as charset.

The option table in this file maps each long and short name to a lambda or a function that fills a PathsCommandLine. "brief" sets a bool, and the output switches append slash switches. Nothing there picks what a result line contains. Run::applyPathsCommandLine copies fields into options_, so the choice has to travel through PathsCommandLine. I am giving it a ResultContent field that defaults to text. The enum probably lives in console/scan_options.h, and options_.resultContent probably takes the value from there. I prefer an enum over two bools because the three choices rule each other out. With an enum, the last one given wins. "mime-type" takes 'i' as its short form. "mime" has no short form (0) and takes no value.

A lambda here has to return true so parsing goes on. The existing ones return the result of the assignment, which works for a bool but not for an enum, so these need an explicit return. The help text needs the new lines too. Whether --mime-type still holds up under --json, --csv or --brief needs a look. Tests should pin that -i and --mime-type set mimeType, that --mime sets mimeWithParameters, that the default stays text, and that in "-i --mime" the later flag wins.